The screen data requests now have a REST kind, whose responses write their values back into the screen, but a response parameter from a REST endpoint description cannot yet be described as a selectable parameter type. Its value type needs a descriptor so bindings can be matched and typed. The descriptor gives the matching class for Boolean, String, Number and IntNumber, gives an app model's class together with the model's id, and keeps the list flag.

SelectParameterTypeDTO is built today from a type class with an optional unique id and an optional array flag, from a method argument, or from a variable. Nothing builds it from a VXAPIResponseParameter, yet the REST response handling has to describe each response parameter's value the same way method arguments and variables are described. I am adding initWithResponseParameter and a static withResponseParameter that pair with it. I follow the existing initWithX/withX convention and do not make callers assemble withTypeClass by hand, because the mapping belongs in one place. A forward declaration of VXAPIResponseParameter keeps the header light.

The mapping is: Boolean gives BooleanNumber, String gives NSString, Number gives NSNumber and IntNumber gives IntNumber. An app model resolves to the class named by its unique id's prefix and carries that id. The list flag is copied as it is. I still need to check how the implementation should behave when the prefix names no known class. Tests should cover each primitive type, a model id mapped to its class and id, and the list flag passing through unchanged.